The saver's window canvas talks straight to a raw SDL window. It fetches the window surface and pushes updates itself, so it is tied to SDL and cannot share window handling with the rest of the platform. The canvas should instead present through the platform's shared window pixel access, with drawing behaviour unchanged.

Right now WindowCanvas keeps an SDL_Window* and calls SDL_GetWindowSurface in Present. It then calls either SDL_UpdateWindowSurface for a whole-frame present or SDL_UpdateWindowSurfaceRects with the merged bands_. It turns SDL's 0-on-success result into a bool on each call. SdlPlatform also holds the window and its own last-drawn surface, so surface lookup and update logic sit in two places. I'll have the canvas take a WindowPixels& and call its Surface, ShowAll and Show methods. The return codes then come back as plain bools, and the forward declaration of SDL_Window can go. SdlPlatform gets a unique_ptr to that object, which it will hand to the canvas.

I'm taking a reference rather than a pointer because the canvas never works without a window. That means the object SdlPlatform owns must outlive the canvas, which I still need to check. The rest of Present stays as it is: a null surface still returns false, surface_ still tracks surface changes, and an empty bands_ list still returns true without calling Show. A test should pin down those three cases, plus whole versus band presents reaching the right call.